The DatabaseKeys.EverySpellingNamesOnePlace test fails on platforms whose native path separator is not a forward slash. It hard-codes keys such as "Firewalls/10.1.2.3" and "Firewalls/10.1.2.3/y2024/a_0001.dat". The key functions join names with the native separator, so that keys match those stored in states saved before the keys existed. The test should still check that every spelling of a device or archive path names one place, but it should expect the separator the platform actually uses. It must keep passing on forward-slash systems and pass elsewhere too.

The test builds a set of spellings of the same device and archive. For each one it checks that DeviceKeyOf and ArchiveKeyOf, including ArchiveKeyOf applied to DevicePathOf, give one canonical string. It also checks that a bare "10.1.2.3", or one reached through "../" plus the parent folder name, picks up the current folder's name. Every expected key is written with '/'. The key functions join names with the native separator, which older saved states also used, so on a platform where that separator is '\' the strings differ and the test fails, even though the keys are consistent.

I could make the keys always use '/', but that would change keys that existing states rely on, so I leave the production code alone and fix the expectations. A small local lambda, native, takes a key written with '/' and replaces each '/' with kPathSeparator using std::replace. That keeps the expected literals readable and portable. The separator constant comes from platform/filesystem.h, so the test includes that header. std::replace needs <algorithm>, which I should check is already pulled in. I wrap every key comparison, including the parent-folder cases, in native.

The DevicePathOf checks are different. They return paths, not keys: "." and "/10.1.2.3" come back from splitting the given input, so they stay as literal expectations. I should still look at whether DevicePathOf keeps the input's separator, but its current expectations stay unchanged. The test still pins down what matters: all spellings collapse to one key, that key is built with the native separator, and too-short paths take the missing name from the current folder. The only thing that changes is which separator the expected strings contain.